The About window stores the user record (name, address and the like) in a Windows-1252 file. Today, text typed there that the encoding cannot hold, such as Chinese characters or a Czech "Č", is probably saved with its characters lost, possibly as '?'. Pressing OK should instead refuse the entry. The warning should name the field and the characters that cannot be stored, put focus back on that field, and store nothing until the text is mended.

The About window writes the user record on OK, and Cancel leaves it alone, as the existing test pins down. The record lives in Windows-1252, so anything outside that set probably gets mangled on the way in without a word. The same problem is being handled across the lab form, the settings window and the map forms, all with one warning shape: a box titled "Advarsel" reading "<field label> har tegn som ikke kan lagres: <characters>". The About window should behave the same way, so users get one consistent message everywhere.

I check at OK, field by field. The first field that fails gets the warning, and focus goes to it. Nothing is written, and the window stays open so the text can be mended. I also want to confirm that the check runs on every field the record stores, not only the name. The field labels come out as "Bruker" for ?L_U:BRUKER and "Adresse" for ?L_U:ADRESSE. The message lists only the offending characters, so "Analyse 漢字 AS" reports just "漢字". The check stops at the first bad field: with bad text in both fields, BRUKER is reported first, and ADRESSE is reported only after BRUKER is fixed.

The test types bad text into both fields, then presses OK. It answers the warning and checks the message text and where focus lands. It mends BRUKER and presses OK again, which should now report ADRESSE. Then it cancels and opens Labuser.tps, which should hold zero records. That shows a refused OK stores nothing, not even the valid part.